The sound player links Qt Multimedia directly, so every copy of the program carries the audio back end whether or not a sound ever plays. The audio library should stay out of the process until the first sound is asked for. It should then come from a separately shipped module beside the program. Playing must still not block.

Today ToneSoundPlayer uses QSoundEffect and QMediaDevices directly. Linking those drags libQt6Multimedia into every process at load time, even though the header already promises that an idle app never loads the audio back end. The only deferral is that effects are built on first use, and that cannot keep the library itself out. I'm moving the multimedia code into a module loaded beside the program, the way the web views are going, behind a small ToneOutput/Tone interface. It is loaded once on the first hasOutput or play call. If the module is missing or is not a sound module, nothing plays, and the reason is printed once on stderr.

The test must pin that down. Before any player plays, /proc/self/maps must not contain libQt6Multimedia. A forced-output player then plays "Ping" three times and counts three starts, and the library must be mapped afterwards. The three plays should stay under 3000 ms, so a blocking play would fail it. This depends on the test binary not linking Qt Multimedia, and the build needs checking for that.